Deleting a junction with the "delete junctions and snip" command currently treats every connector attached to it the same way. Connectors that belong to a group should not be altered: their end should stay exactly where it was, and their end symbol should be kept. Only connectors outside every group should have their end freed and pulled back from the junction. A diagram that is read in can contain a connector grouped on its own, so this case does occur. Undo must still restore the scene exactly.

DeleteJunctsSnip removes the selected junction figures. For each connector attached to one, it frees that end, clears its end symbol and moves the loose end back to a set distance from the junction centre; the existing three-way test shows this. The command does not appear to check whether a connector is in a group. Moving a grouped connector's end then changes the group's contents behind its back. Grouping from the UI asks for both end figures, so this situation is hard to reach by hand. A loaded diagram, though, can group a connector alone, and that is the path that needs handling.

My fix is to skip, in the snip loop, any connector whose m_pGroup is set. Such a connector keeps its End value and its EndPoint. I also want to look at what that connector refers to once the junction is gone, and check that undo still brings back the junction and its links. The other option would be to refuse to delete the junction at all. That would block the whole operation, while the ungrouped connectors can still be freed cleanly, so I prefer the skip. The count that DeleteJunctsSnip returns should still count the deleted junction.

The test builds a junction at centre (600, 300) with one loose connector and one grouped connector, both with end symbol 2. It gives the grouped one a group object directly, without going through grouping, and deletes the junction with a distance of 20. It checks that the junction is gone and the return value is 1. The loose end should have symbol 0 and lie about 20 from the centre. The grouped end should keep symbol 2 and its point unchanged. Finally, undo should report UDMAC_DELJUNCTSNIP and restore the snapshot. The test clears the stack group pointer at the end so it does not dangle.